A conversion run by the command-line tool gives little to go on when something goes wrong. The plug-in is never told that the host wants diagnostics, and there is no way to cap how much output a conversion may write. If the scratch space fills up, nothing tells a full disk apart from any other failure. The working directories that earlier crashed or killed runs leave in the temporary directory also pile up. Users want readable diagnostics on every action, a byte limit they can set for the output, a clear report when the working file system is full, and leftovers from dead runs cleaned up.

Today performAction clears the plug-in's options and then sets only two of them, SELECTION and PLUGIN_CONFIG, as bare string literals. ScratchDirectory::create builds a "morvane-XXXXXX" pattern under the temporary directory, calls mkdtemp on it, registers the result as a temporary and points TMPDIR at it. Nothing removes directories that earlier runs failed to clean up, and nothing can tell why a write into the scratch directory failed.

In performAction I switch the option names to the shared MORVANE_OPTION_* constants so host and plug-in agree on the spelling. I always turn on MORVANE_OPTION_DIAGNOSTICS, because the command line now prints diagnostics itself. When setup.maxOutput is set, I pass it as a decimal string in MORVANE_OPTION_MAX_OUTPUT. The earlier clearOptions call still ensures one action's limit cannot leak into the next. For the directory, the template and the sweep of stale ones belong together, so both go into working_files.h. create calls removeStaleWorkingFiles on the temporary directory first and then takes its pattern from workingDirectoryTemplate. That way the sweep can only recognise names this code itself makes. The sweep must leave alone directories of runs that are still alive, which I still need to check in its implementation.

fileSystemFull lets the caller explain a failed write as a full disk. It calls statvfs on path_, and if that call fails it answers false rather than guessing. Free blocks reserved for the superuser only help root, so I pick f_bfree/f_ffree when geteuid is 0 and f_bavail/f_favail otherwise. I treat inode exhaustion as full only when f_files is nonzero, because some file systems report zero inodes in total. Tests should pin down the parsing of --max-output (for example 512M, and the rejection of 1.5M and 0), the way diagnostics print with the offset of a selection applied, and that the stale sweep keeps unrelated names.